The INI reader in CWinIni returns the defaults for every key when a settings file was saved by a Windows editor as "Unicode". That format is UTF-16, usually with a byte-order mark, and some programs write UTF-16LE without one. Files in the ANSI code page also come back with garbled values. The reader should find keys in any of these forms and hand back UTF-8 values. It should also not read an arbitrarily large file into memory just to look up a setting.

Today CWinIni::GetString reads the whole file with ReadFileBytes and passes the raw bytes to FindValue. FindValue matches section and key names as UTF-8/ASCII text. A UTF-16 file has a zero byte after every ASCII character, so no section header or key ever matches and the default always comes back. An ANSI-coded file does parse, but its non-ASCII values leak out as code-page bytes, not UTF-8.

I want to convert the bytes to UTF-8 once, before FindValue runs, so the parsing stays as it is. I'll do the detection in a small local helper:
- A leading FF FE means UTF-16LE; I drop the mark and decode with Utf16LeToUtf8.
- A leading FE FF means UTF-16BE; I swap each byte pair in place and reuse the same LE decoder rather than adding a BE converter.
- For UTF-16LE without a mark, I look for a non-zero first byte followed by a zero second byte. No UTF-8 or ANSI text has that pattern, since ANSI never contains zero bytes. This matches how the XML loader is being taught to recognise "<" followed by a zero byte.
- Anything else stays as is if IsValidUtf8 accepts it, and otherwise goes through AnsiToUtf8.

The byte swap loop stops at i + 1 < size, so an odd trailing byte is left alone and the buffer stays in bounds.

I'll also pass a limit to ReadFileBytes, far above any real settings file. A larger file then fails to read and is treated as having no keys. That follows the bound the XML loading now puts on its reads.

Tests should cover:
- UTF-16LE with a BOM, UTF-16BE with a BOM, and bare UTF-16LE, each with non-ASCII values;
- a CP936-coded value coming back as UTF-8;
- plain UTF-8 coming back unchanged;
- a file over the limit giving the default.